Tree strings and the relation lists of a reading are "|"-terminated entries, each ending in a word.reading number such as "2.10". Nothing today puts such a list in number order, and a plain text sort gets it wrong: "2.10" lands before "2.2" and "10.1" before "2.1". We need a shared way to order a list by its numbers compared as numbers, word first and then reading, with entries that have the same number keeping their relative order. Callers elsewhere also need to read and write these numbers and to find an entry's number and head without each doing it by hand.

Right now entryNumber (the text after an entry's last blank) and entryHead (the text between a leading "[" and the first "]", empty for the root) sit in the anonymous namespace. Only this file can use them. They also hand back raw text, so anything that orders by them orders by characters. That is the cause of the bad order: "2.10" < "2.2" as strings. I'll move both helpers out to namespace scope and declare them in the header, keeping their behaviour as it is. I'll add a small NodeNumber with word and reading ints and a defaulted operator<=>, which gives me lexicographic word-then-reading comparison for free.

parseNodeNumber splits at the first dot and runs std::from_chars on each side. It returns {0, 0} in these cases: there is no dot, either side fails to parse, or either side leaves characters unconsumed. Plain std::stoi would accept trailing junk and throw on empty input, so I avoid it. nodeNumberText is the inverse, for callers that build entries. sortEntries splits the list with treeEntries and orders with std::stable_sort keyed on parseNodeNumber(entryNumber(e)). It then rejoins every entry with a trailing "|". I use stable_sort because equal numbers must keep their order; relations of a reading can repeat a number. Entries with no parseable number compare as {0, 0} and so float to the front in their original order. That seems acceptable, but I should note it. An empty list probably comes back empty, depending on what treeEntries returns for it.

A test should pin exactly the traps: "a 10.1|b 2.1|c 2.1|d 2.10|e 2.2|" must become "b 2.1|c 2.1|e 2.2|d 2.10|a 10.1|". That checks the numeric reading order, the numeric word order, and that b stays before c. Separately, I'm also folding the repeated "open user dictionary, log on OpenFailed" pattern into openUserDictionaryOrLog so analyseText stops carrying the log include itself.